Item descriptions in the tree view are always wrapped and boxed to a fixed width, whatever the terminal's size. On a narrow terminal the description boxes overflow and the terminal wraps them, which breaks the tree's connectors and the box frames. Descriptions should fit the terminal's width when output goes to a terminal, and keep today's width otherwise.

Today RenderDescription passes a fixed kDescriptionWrap of 80 to the box's WrapLimit, and passes no width to the markdown renderer. The tree prefix and the box frame are then added on top of that, so the real line width can go past 80 and pays no attention to the terminal. The views need the width, and the natural carrier is CommandSet. It already holds the settings and the palette that handlers pass into views. So I give CommandSet a `columns` constructor argument, defaulting to 0, which means "no limit" (help texts and the man page need no change). A Columns() accessor exposes it. Both main programs decide the width once and pass it through cmd::Execute, the same way the palette is decided.

In the view, when style.Width is positive, the wrap is that width minus the display width of the description prefix and the 4 columns the box frame and padding take. It is clamped between kNarrowestText and the old maximum, so wide terminals look as before and very narrow ones still get readable text. The test harness has to open its pty with a chosen column count. A test should pin that a narrow terminal keeps every line within its width, and that piped output stays unchanged.